A file descriptor wrapper closes its descriptor on destruction but can be neither copied nor moved. So a function cannot return an open descriptor it owns, nor can one be handed on or given up. Callers fall back to raw integers. Ownership should be transferable while closing stays automatic.

Today FileDescriptor deletes copying and declares no move operations, so it cannot be moved either. An open descriptor can only live in the scope that opened it. I want code such as the updater log to get an owned descriptor back from a folder helper, write to it, and let it close at scope end, even if an error is thrown. A named return needs a move constructor, so I add one together with move assignment, both noexcept. I also add a release() that hands the number over without closing it. Returning a plain int would lose the automatic close. A unique_ptr with a custom deleter would be awkward for an int handle.

The moved-from object ends at -1, so its destructor and isOpen() see nothing to close. Move assignment closes any descriptor the target already holds and then takes the other's. It guards against self-assignment, which would otherwise close the descriptor it is about to keep. Unlike close(), it cannot report a failed close. That is acceptable in noexcept code, but a caller that needs to know should call close() first. Tests should check these things:
- After a move, the target's get() is the old number and the source is no longer open.
- Assigning over an open descriptor closes the old one.
- A self-move keeps the descriptor open.
- release() leaves the descriptor usable and unclosed.